The data-set definition code (field defs and index defs) is wrapped at a narrower width than the rest of the project now uses. Signatures, constructor initializer lists and short one-line bodies are split across several lines even where they would fit on one. This is happening in several sources and headers, and it makes diffs noisy and the code harder to scan. Reformat these files to the project's current line-width and brace conventions so that they read the same as their neighbours. Behaviour must not change in any way.

In this file, several things that now fit on one line are broken across two or more. The TFieldDef constructor's parameter list wraps onto a second line and its member initializers are split one per line. FieldClass has a three-line body around a single return. The AddFieldDef and AddIndexDef signatures wrap their last parameter. The usable lambda inside GetIndexForFields breaks its boolean expression over two lines. All of these fit within the wider column limit the project has settled on, so the formatter now collapses them, and the file should match that output.

This is a formatting pass and nothing else, and I want to keep it that way. The constructor still initializes dataSet_, name_, dataType_, size_, required_ and fieldNo_ in the same order, and it still sets faRequired when required is true. FieldClass still returns nullptr when there is no data set. The lambda keeps its exact condition: a definition must not carry ixExpression, and when caseInsensitive is set it must carry ixCaseInsensitive. I must not touch the operators or the parentheses in that condition. I could hand-edit just the worst lines, but running the formatter across the whole set gives consistent output and prevents the next formatting run from churning these lines again.

Other places have to move with this file. The header holds the matching TFieldDef constructor declaration, the AddFieldDefs default arguments and the inline TIndexDefs::Add, and it needs the same treatment. The memory-data source has stacked case labels, which the formatter splits one per line, and some long AddFieldDef calls that it joins. The data set header and a helper unit have wrapped std::function aliases and Locate/Lookup declarations, plus stray blank lines. These should all go in together so the tree is formatted uniformly in one step. Default arguments, comments and declaration order in the headers must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged. That suite probably covers things like the "Duplicate name" error from AddFieldDef and index lookup by fields with and without case-insensitivity. A useful extra check is that running the formatter a second time over these files produces no further changes.